The update dialog's header icon comes from the icon theme ("arrow.up.circle.fill"), so it looks different or missing depending on the theme. It also points up. It should be a self-drawn downward arrow in a filled accent circle, matching the look of the chat send button.

Right now the chat panel draws its send symbol with a file-local helper, upArrowInCircle. It fills a circle in the given colour and strokes a white upward arrow across it, so the icon looks the same whatever the theme provides. UpdateSheet goes through Icons::pixmap with a theme symbol, so its look depends on the theme, and the arrow suggests uploading rather than downloading. I want one drawing routine for both uses. The simplest way is to move the helper into the Icons namespace, declare it in the header, and add a direction flag. I don't want to keep a second copy that differs only in its coordinates.

For the down case I mirror the geometry about the centre. Tip and tail swap between 0.28 and 0.72 of the size. The wings sit at 0.54 instead of 0.46, still at 0.32 and 0.68 horizontally. The pixmap still scales by qApp->devicePixelRatio. The chat panel passes true and should render exactly as it does now. A test should check that the up output matches the old helper pixel for pixel, and that the down output is its vertical mirror.